Keyboard users in the chi-square options and Create Object dialogs meet controls in an odd Tab order. In the chi-square dialog the constraints box is reached before the type choices. Tab should follow the visual order: choices, then the rest of the fields, then OK and Cancel. Tests should lock this order in place.

Qt builds a dialog's Tab chain from the order in which its child widgets are created. ChiSquareOptionsDialog creates constraints_ in its initializer list, before AddChoice adds the type radio buttons, so Tab goes to the combo box first. I will create the combo box after the choices and default the member to nullptr. In CreateObjectDialog the kind radio buttons are made without a parent, so they join the chain only when the layout reparents them, probably late. Giving them `this` as the parent puts them first. Another option is explicit setTabOrder calls, but creation order keeps the code simpler and matches how the dialogs are written.

To test this, the test helpers need a function that walks nextInFocusChain from the dialog and collects the spoken names of widgets that are descendants of the dialog, accept Tab focus, are not hidden and have a name. Tab stops on only the checked radio button of a group. The tests in the other files list only the checked choice, so I still need to check how SpokenName and the Tab-focus filter handle the unchecked buttons. Hidden fields, such as the element field that is hidden for a matrix, must be left out. A PrintTo for QString makes any mismatch print as readable text.